The test helpers read and write registry string values and the current directory in several places, each with its own copy of the same Win32 calls and buffer handling. The sequences tests keep a private current_directory and spell out RegGetValueA/RegSetKeyValueA for the Start menu Programs value. The wizard test, the record helpers and the requestor test each do the same work in their own way. Give the tests one shared way to read a string value, write one, and get the current directory, so that each test says what it does and not how.

Right now this test file has its own current_directory, which fills a MAX_PATH buffer preset to "sentinel" and returns it without checking what GetCurrentDirectoryA returned. SetUp reads the Programs value with a raw RegGetValueA into a "sentinel" buffer and sets saved_programs only on success. set_programs_value packs both cases into one ternary over RegSetKeyValueA or RegDeleteKeyValueA, and lets ERROR_FILE_NOT_FOUND through only for the delete. The wizard test, read_record_string and write_record_string, and a lambda in the requestor test each copy the same patterns.

I'll move three helpers into the shared scratch-files utilities: read_string_value, which returns an optional and gives none on any failure, write_string_value, which stores the terminator and makes the key if it is missing, and current_directory, built on the length GetCurrentDirectoryA returns. Here, SetUp can assign the optional straight to saved_programs. The old code set saved_programs only on success, so saved_programs probably already is an optional; that needs a check. set_programs_value splits into an early write_string_value call for a folder, and the delete path keeps its ERROR_SUCCESS/ERROR_FILE_NOT_FOUND test. The delete path stays as raw registry calls because it is the only deleter of a value. Other parts could stay local helpers, but the requestor lambda and the record helpers are copies of the same thing, so sharing them removes drift.

Edge cases: the shared reader's buffer is 1024 bytes, not MAX_PATH. That is enough for the Programs and ProgramFilesDir values, and it matches the old record reader. The new current_directory returns an empty string on failure instead of "sentinel". The requestor test file must include scratch_files.h, and the header needs <optional>. read_record_string becomes inline and keeps its "<no string NAME>" fallback. The existing Sequences tests should still save and restore the Programs value, and the wizard test should still restore ProgramFilesDir.